The value that `XmlText::as_Written` reports for a double should be exactly what `XmlText::writeAttribute` puts in the XML for that double. For negative zero it is not: the attribute is written as "0", but `as_Written` returns -0. Callers that compare or store the "as written" value then disagree with the file's contents. The two must agree for every input, -0 included.

Today `writeAttribute(const char *name, double value)` formats with `std::to_chars` in general format with 6 significant digits, the same as printf's "%.6g". Before formatting it replaces a zero value with plain 0.0, so -0 comes out as "0", the way Qt's `QString::number` writes it. `as_Written` does the same `to_chars` call into its own 24-char buffer and then reads the text back with `from_chars`. It skips that zero substitution, so -0 formats as "-0" and reads back as -0.0. That is the mismatch. The cause is that the formatting rule lives in two places, and only one of them got the -0 tweak.

A one-line fix inside `as_Written` would clear this case but keep two copies that could drift apart again. Instead I'll put the formatting, the zero normalisation and the buffer size in one helper in the anonymous namespace, and call it from both places. `writeAttribute` keeps reserving room and giving back the unused part of `used`, so its output stays the same. A test should check that `as_Written(-0.0)` returns a zero without the sign bit (`std::signbit` false). It should also check that for ordinary values, such as ones that need rounding to 6 digits or large and small exponents, `as_Written` matches parsing the attribute text that was written.